The login dialog exposes all of its widgets as public fields and reaches shared application state on its own, so other code can read and poke the user name, password and connection fields directly, and the dialog's own dependencies are hidden. I want the dialog to work against the session it is given, keep its widgets to itself, and hand the typed connection settings to that session when "Login" is pressed. Closing it with the window's close button should also be reported to whoever opened it, so the application can react instead of being left with no dialog and no login.

Today TLogin_Form takes only a parent. Its title label, UserID, Password, the two buttons, GroupBox1, Edit1 to Edit4 and the database password label are all public members, and it overrides showEvent. Its implementation includes the main window, the forms header and the database class, so it probably reaches global forms or a global connection to log in. Any caller may reach into the fields, which makes the dialog hard to reason about and impossible to build without that global wiring.

I will pass the session into the constructor by reference and keep it as m_session, and move every widget pointer into the private section. That is better than keeping the global lookups and merely hiding the fields, because the dependency becomes visible and the dialog can be built with any session. A private connectionValues() gathers the database name, server (which may carry host:port), account and password into one value for the session, instead of the session reading Edit1 to Edit4 itself. The names become Label1 and Label6, matching the object names they already carry. The showEvent override goes. keyPressEvent still swallows Escape. A new closeEvent emits a closedByUser signal. Its edge case is that a successful login that ends the dialog must not look like a user close. QDialog's accept or done probably only hides the window without a close event, but I need to check that.

Every caller that builds TLogin_Form must now pass the session, and any code that read its fields directly must go through the session. TTOptions gets the same treatment. A test should pin down that the window's close button emits the signal once, that Escape leaves the dialog open, and that Login passes the typed field values to the session.